The analyse command's table columns are written down twice: once in the help text and once in the header line the command writes. Nothing ties the two together, so adding, renaming or reordering a column can leave the help describing a layout that the output no longer has. I want one list of columns that both the help and the written header come from, so they cannot drift apart.

Today the help string hard-codes the line "source frame status r theta phi alpha beta gamma name message" inside kHelpHead. Separately, run_analyze writes a literal tab-joined header through TableSink. These are two copies of the same fact. help_text already builds part of the text at run time: it joins the status code names and passes them through wrap_words with a two-space indent and width 72. So the simplest fix follows that same pattern. I end kHelpHead before the column line, keep one constexpr array of string_views named kColumns, and put the rest of the old paragraph into kHelpColumns. The help then joins the columns with spaces and wraps them the way the codes are wrapped.

The header is built from the same array. I join with tabs and replace the last tab with a newline. The array is never empty, so calling back() is fine, and so is pop_back() on the space-joined string. Eleven short names fit within 72 columns, so the wrapped help line should read as it did before. The order must stay the order analyse_job writes its fields, which I note in a comment. A test should check that the first output line is exactly the tab-joined header ending in a newline. It should also check that the help still contains the space-joined column list, followed by the "frame counts from 1" explanation and the status codes.